The shared HR module framework only fits modules shaped like post moves. Their record id has to be a member named Id, and the employee has to be a member named EmpId. The list query must already have a WHERE part. Criteria can only be integers above 0, text, or date ranges. Upcoming modules don't fit this. Contracts are keyed by ContractId. The training-course catalogue has no employee. Some modules need numeric ranges, expiry-state words and reminder counts. Their lists need richer find controls and their own delete wording. Stores and deletes should also let the main window's reminder counts refresh. The goal is to express these modules as data in the shared framework instead of copying it.

Today TModuleSpec<R> hard-codes record.Id everywhere. StoreRecord reads and writes it, and so do DropRecord, the list's post and find-neighbour logic, and the refresh after a save. Employee handling rests on the THasEmployee trait, which tests for an EmpId member. Scope() and RequireEmployee switch on that at compile time. TModuleWhere takes an alias and builds "alias.Id" and "alias.EmpId" itself, always with the EmpCode and EmpName criteria joined through ej and e. A contract record whose key is ContractId cannot be expressed. A catalogue like RCourse, with no employee and no alias-style key, would get nonsensical employee criteria.

My plan is to move the key and the employee into the spec as member pointers, KeyMember and EmpMember. They default to &R::Id and &R::EmpId when R has them, via small TIdMember and TEmpIdMember detection templates; otherwise they default to nullptr. Every place that touches record.Id goes through Key(record), and HasEmployee() replaces the trait. I prefer this to adding more traits or renaming members, because a module's record should keep its column names, and runtime pointers let one template serve every module. The cost is that Scope() becomes a runtime check, which is cheap.

TModuleWhere will take a TWhereColumns naming the id and employee columns directly. An empty EmpId drops all three employee criteria. The IdsWhenNotNull option switches ids to a new IntegerIs clause, so an id of 0 selects nothing rather than everything. That matters for a catalogue whose ids are explicit. New clauses cover further filters. NumberFrom and NumberTo are float fields where 0 is a real bound. NotNull is boolean. State maps words to a TExpiry state and carries a settings key for the reminder days of "soon". For these, the where class keeps a hash from field to criterion, since the words and the key are needed at condition time. The find panel gets matching controls: pick-by-label, distinct values from SQL, a fixed item list, and a number edit that runs the find on Return.

A catalogue's list query has no WHERE of its own. With ConditionStartsWhere, ListStatement turns the leading " and " of scope plus condition into " where ", but only when something is there, so an empty condition leaves the query bare. That works only because every clause begins with " and ". Scope is empty without an employee, so the condition's own first clause is the one that gets rewritten. FetchInto should simply return false when FetchSql is empty, since a catalogue edited in a modal dialog may have no single-record query. StoreRecord keeps refusing a record of an employee that has none. It now checks through EmpIdOf, which yields 0 when there is no employee member.

For reminders, I'll add a TModuleNotifier singleton. StoreRecord and DeleteRecordById emit changed(Name) only on success, including the path through a custom Store or DeleteById. CountRows reuses ListStatement, so counts respect department scope like every other path, and passes the text and params to ModuleRows::CountOf. I'll also add ExpiresBefore for validation, ColumnLimitOf for editor lengths from the table's column width, a LoadDetails hook for data the list omits, and TModuleInfo fields for the employee-naming delete question, a frame-style menu and extra "设置" entries.

A test should define a catalogue like the course module: its own key member, no employee, nullable numbers, and a query without WHERE. It should pin down that storing needs no employee and writes back the new CourseId. The list should come back both with no criteria and with a name or fund range. An id of 0 with IdsWhenNotNull should select nothing. Existing modules keyed by Id and EmpId must behave as before, including the restricted-department checks.